Calling Form_Load again on an open window must cleanly replace the first load. This holds even while the first load's name index is still being built in the background. Queries must answer from the new load, with its own freshly made index. The window must also close at once, whatever that index work is doing. Otherwise users risk stale answers, a crash, or a window that hangs on close.

The window probably builds a name index in the background after each load, and `form_->nameIndexReady()` reports when it is done. The risk is in a second `Form_Load` that arrives mid-build. The old build might finish and attach its index to the new data. It might keep touching holdings that have been swapped out. Or destroying the window might wait on, or race with, a build that is still running. I want the new load to own its index outright. I also want teardown to neither block on nor trip over an unfinished build. How the window enforces this still needs a look in its load and teardown paths.

The test should pin this down across three rounds. In each round, `data()` must point somewhere new after `Form_Load`. Typing 张伟 into Text1 and clicking Command1 must then give "  张伟 │ 2" as line 2 of Text2. The first and second rounds reload immediately, so a build is probably still running. The middle round waits with `QTRY_VERIFY` until the index is ready, so the third round covers reloading over a finished index. At the end, the test waits for readiness, reloads once more, and resets `form_` straight away. That checks that closing during a fresh build is immediate and clean. The new slot also has to be declared among the private slots.